The MP3-to-PCM conversion waits for its DirectShow graph in a loop that stops on completion, on an abort, on the end being requested, or on a stall. None of these exits has a test. The loop is private, works on the whole graph and converter, and uses a fixed stall limit, so a test would have to build a real graph and wait out the full limit. I want each exit checked against a fake event source with a short stall limit. I also want a graph that refuses the sample grabber to fail the conversion cleanly, with no objects left alive.

Today `WaitForGraph` sits in an anonymous namespace and takes the `Mp3Graph` and the `SoundConverter`. Each turn it calls `WaitForCompletion` for 100 ms and returns on `EC_COMPLETE` or on an abort code. It then drains `GetEvent` with a zero timeout, because aborts are only queued and never reported by the wait. Next it pumps window messages and treats a growing `image.count` or a still-null `image.pcm` as progress. If nothing moves for longer than `kStallMs`, it gives up. The logic looks right, but the only way to reach it is a full conversion, so the queued-abort path and the stall path have never been tested.

I'll expose it as `WaitForMp3Graph`, taking only what it reads: an `IMediaEvent*`, a `const SoundConverterPcmImage*`, and the stall limit as a `DWORD`. The body stays the same apart from those names. `ConvertMp3ToPcm` passes `g.mediaEvent`, `&conv->image` and `kStallMs`. I'll declare it in the header with a comment listing the outcomes. Testing it through a decoder that can be made to abort or hang would be far heavier than a hand-written `IMediaEvent`, and a fixed `kStallMs` would make any stall test slow. Passing the limit in lets the test use 300 ms.

The fake's `WaitForCompletion` sleeps for the requested time and returns `E_ABORT`, so the wait never reports anything. Its queue holds at most one event and empties on the first `GetEvent`. There are four cases: a queued `EC_COMPLETE` gives null; a queued `EC_ERRORABORT` or `EC_USERABORT` gives the error line; an empty queue must end as a stall with that same line. One edge matters here. A null `pcm` counts as progress and resets the timer every turn, so the image needs a non-null `pcm` and a steady count for the stall case to end. Each call runs under `RunWithTimeout`, so a regression shows up as a failure rather than a hung run.

The second need is the error path where `AddFilter` refuses the grabber. I'll replace `WinApi.CoCreateInstance` with a hook that returns a static `filtertest::FakeGraph` for `CLSID_FilterGraph` and forwards every other class to the saved real function, then restore the original afterwards. `MemConverter::Open` on `tone.mp3` then has to return -1 and log "サンプルグラバフィルタのグラフへの追加に失敗しました". The fixture's own teardown is meant to confirm that the grabber went away with the control reference. I'll also make sure `TestType` can allocate before `SetUp` has loaded the entry points, since fixture members are built earlier.

Releasing the grabber exposes a related lifetime issue. `~D_CSampleGrabberInPin` only releases its private allocator, but upstream may still hold a reference to it. The allocator would then outlive the pin while still pointing at it. The pin should detach itself from the allocator before releasing it. After that, `SetProperties` on the held allocator should return `E_UNEXPECTED`, while `GetProperties` still works.

To pin that down, `GrabberTest.DeliveryBufferReceivesTheData` will hold the source pin's allocator and tear down the graph. It then checks that a live object remains, that `GetProperties` still reports a `cbBuffer` of 64, and that `SetProperties` is refused. For that, the fixture's teardown has to be split so the graph can go down in the middle of a test, with `control` and `graph` nulled so the later teardown does not release them twice.